When a qualifier is refused, the error message can repeat a whole piece of the input. This includes an unexpected token, an unknown attribute name, an unbound $variable name or an out-of-range number. A qualifier with a million-character part produces a message of about a megabyte. That is unreadable and costly to log or pass around. Long texts are already shortened elsewhere, so every quoted part of a refusal message should be trimmed to its start in the same way. The trimmed note should also state the true length, which is counted in bytes and not in characters.

The parser already has a helper, `shownText`, that keeps a long qualifier readable in messages. If the text is within `kShown + 20` (100 + 20) bytes, it returns the text as is. Otherwise it cuts at 100, steps back so a UTF-8 sequence is not split, and appends the total size. That helper is only used in some places, though. `describe(token)` builds "$name" or "'text'" straight from `token.text`. The numeric-literal failure pastes the whole digit string. Binding lookups, the IN array check, the constant type check and the unknown-attribute message all format `token.text` raw. Any of these can hold arbitrarily long user input.

The fix is to send each of these through `shownText`. I am not adding a second truncation rule or capping the whole message at the end. Cutting the final string could slice off the useful tail, such as "(bindings given: …)" or "(it has: …)", and it would break the existing format. Trimming each quoted part keeps the message structure intact and matches how long texts are already shortened. `describe` has to move below `shownText` so it can call it. Its Text case was identical to the default, so I fold it into the default.

The suffix currently says "({} characters)", but `text.size()` is a byte count. For multi-byte UTF-8 text the label is wrong, so it becomes "({} bytes)". Any test that looks for " characters)" must switch to " bytes)". There is probably one in the refusal tests for too many values or levels. The cut position already lands on a character boundary because of the continuation-byte loop. An all-ASCII token such as a long digit run is simply cut at 100.

Some spots still print `token.text` raw. One is the "found the keyword" message. Keywords come from a fixed set, so they are short. The bindings-given list is built from the caller's binding names, not from the qualifier text, so I leave it alone. The attribute list comes from the entity. I will keep the changes to the places where qualifier input is echoed.

A test should feed four kinds of huge part, each of 1,000,000 characters. The first is a trailing quoted string after a complete comparison, which goes through `describe` into "expected AND, OR or the end, found 'xxx…". The second is a huge attribute name. The third is a huge run of 9s as a number. The fourth is a huge $variable with no bindings. For each case the test checks that the expected message start is still present and that the whole message stays under 1000 bytes.